When I type a new domain end in a line edit, press Return so it is applied, and then press Ctrl+Z, only the text in the field is undone. The results keep the new value, so the field now shows a number the domain no longer has. Undo should take back the whole applied step, both the field and the domain, the same way it already does after clicking a spin box's arrows. Ctrl+Z inside a field should still undo just the text while the typing has not been applied yet.

At present, eventFilter in EditHistory watches ShortcutOverride events. When a line edit, or the line edit inside a spin box, of our window has focus, it hands Undo or Redo to the window only when the edit has nothing of its own to undo or redo. That handles the spin-box-arrow case, where the text has no undo history. A field the user typed into, though, keeps its own undo history even after Return applies the value and record() pushes the step. The field therefore keeps the key, reverts its text, and the domain stays at the applied value.

What I need is a sign that the text in the field is already part of a recorded step. QLineEdit's modified flag fits this well. Typing sets it, and I can clear it myself. So in record(), right after _stack->push, I clear it on the focused text field of this window. The filter then gives the keys to the window when the edit is not modified, and also, as it does today, when the edit has nothing to undo or redo. If the user types more after applying, the flag is set again and Ctrl+Z undoes that unapplied text first, which is what you would expect. I considered clearing the field's own undo history instead, but that drops text undo entirely for no gain, and changing the text could emit signals.

The step of finding the edit (the widget check, the spin box's child QLineEdit, the check that the window matches) is now needed both in the filter and in record(), so I move it into a small helper in the anonymous namespace, textField. In record() the focus object comes from QApplication::focusWidget(), which may be null or belong to another window. The helper handles both by returning null. Redo gets the same rule as Undo, so once a step is recorded, redo also belongs to the window.

The test should go past the existing spin box case. Type "2" into highEdt, press Return, then press Ctrl+Z. The text and the domain's high() should both be back at the earlier value, not only the text. Comparing them together, as in "11", pins down that the two agree.